Every edit, and every load, rebuilds the derived marks right away from all layers. On cards with many pins this makes each change pay the full cost, even when several changes come in a row before anything is drawn. The rebuild should happen once, only when the marks are actually needed.

Today RebuildDerivedMarks clears derivedMarks_, reserves PinCount() entries and calls EnterLayer for each layer. DocumentChanged runs it as part of every edit, and a load probably runs it too, so a burst of changes rebuilds the marks many times. Only the last rebuild is ever seen, when the card is drawn or the pointer is attracted, and those reads all go through Marks(). My plan is to make the marks lazy. RebuildDerivedMarks just sets a stale flag. Marks() does the rebuild when the flag is set and then clears it. Because Marks() is const, derivedMarks_ and marksStale_ become mutable. The flag starts true, so a fresh document builds its marks on first use. DeleteContents now marks the marks stale instead of clearing them, so the next read rebuilds them from the empty layer list.

This way every existing caller of RebuildDerivedMarks keeps working and needs no change. I still need to check that nothing reads derivedMarks_ directly and skips Marks(). The benchmarks will look falsely fast once the rebuild is deferred. BM_DocumentChanged and the rebuild stage of BM_OpenStages have to call Marks() so they still measure the rebuild. A test should pin down that after any edit, Marks() matches a full rebuild. It should also check that calling Marks() twice in a row does not rebuild again.